The open-connection dialog tests have grown long and repetitive. They pin incidental details such as label captions, check box wording, exact message text and style, focus placement, and every menu item one by one. A wording change or a small layout tweak breaks them even when behaviour is unchanged. Two separate tests cover the same "open fails, nothing changes" story. I want the suite shorter and centred on behaviour: what each entry shows, and that a failed open leaves the settings file, the connection and the menus untouched. It should still catch real regressions.

Today entryShowsItsBoxes_data declares nine columns: entry, server label, database, four booleans for login boxes and the check box, the check box caption, and the expected connection text. Every row repeats the caption strings "Database s&erver name:" or "&Database Alias:", and "Remember Password" or "Windows Integrated Security". The test body checks the combo is not editable, its count, the disabled type and server boxes, the focus widget, Label3's and Label4's state, and each login-related widget on its own line. Most of that is presentation. What matters is which boxes are usable, whether the password is remembered, whether integrated security follows the entry, and the connection text built from the boxes.

I plan to fold the four booleans into one QList<bool> column, in the order login boxes, check box checked, check box enabled, integrated. A comment at addColumn states that order, because a bare list of four booleans is otherwise easy to misread. A small row lambda builds each row and turns the char literals into QString, so the rows read as one line of meaning each. The body then compares one list built from txtUserID enabled, ChkSavePassword checked and enabled, and gIntegratedSecurity against states. It keeps separate checks for txtPassword enabled and the grey look of txtUserID, both driven by states[0]. gIntegratedSecurity is set to the opposite of states[3] before the dialog opens, so the comparison still proves the dialog sets it. I need to confirm that QList<bool> works as a QTest column type in this Qt version.

The two failure tests overlap. openWithNothingChosen pins the exact prompt and exclamation style and checks only the result and the connection state. failedOpenChangesNothing points at an unreachable server and checks the password box, the settings file bytes and the menus. I'll make one data-driven test with an index column: -1 for nothing chosen and 0 for an entry nobody listens on. Both cases then get the stronger checks: the dialog is rejected, the password text stays "secret", the settings file is byte-identical, gDBConnection.State() is 0, the first maintenance menu is disabled and the open command enabled. This drops the pinned prompt wording. I accept that in exchange for checking that "nothing chosen" also leaves the settings file and menus alone, which the old test never checked.

In noConnectionsIsToldOncePerShowing, the content checks on the message go: prompt equality, the "Warehouse\rConnection" substring, the information style and gMsgResponse. The message count and the repeat on Open are the behaviour, and they stay. For the demo warehouse test, I'll reduce the loop over maintenance menus 1 to 5 and the separate toolbar check. Two combined assertions remain: menu 5 enabled and open disabled, close enabled and import disabled. The rememberPassword data becomes a loop over true and false with the same tags.

Edge cases I want to keep covered: the integrated entry still ends in a trailing comma and must still switch gIntegratedSecurity on. The "data source" entry carries an Initial Catalog but must still show an empty database box. After an integrated entry, choosing the next entry must still leave the database box as white or grey as before, and that tail check stays. With index -1 in the merged test, setCurrentIndex(-1) on a fresh dialog is a no-op. The password and check box are still set before clicking Open, so "secret" surviving is a meaningful check.

Other test files get the same treatment, merging and pruning in the connection-dialog, settings-file and database-connection suites. This file has no helper or include to remove. The test names in the private slots list must match the merged and renamed functions.